Several test files each define their own Debian 12 system and their own generic helpers such as `release` and `product`. The plan is for them to share one set of sample systems instead. This test file has a complication: its `debian12` is really Debian 12.11, a point release, while the shared system is plain "12". Reusing the name would blur that difference, and the generic `release` helper could collide with same-named helpers elsewhere. The file's local names should be unambiguous, so the shared definitions can come in without conflicts. Test behaviour must stay exactly the same.

This test file defines an anonymous-namespace constant `debian12` as `Opsys("Linux", "Debian", "12.11", "x86_64", "")`. It also has a helper `release(version, from, product, name)`. That helper builds a Tavik `Release` carrying one Debian 12 x86_64 build whose config is `debian/<version>.inf3`. Nearly every test passes `debian12` to `checkActuality`, `calculate_current_release`, `SelectBestBuild` or `isBuildAvailable`. The other loader and catalogue tests each declare a `debian12` of their own, with version "12". Those are moving to a shared `yb::test::debian12` pulled in through a common support header.

This file differs because its system is a point release: version 12.11 running against a build declared for "12". That mismatch is probably deliberate. The tests show a point release still picks the Debian 12 build. `ChoosesItsBuildAndTellsWhetherItIsAvailable`, for example, expects `SelectBestBuild` to return `builds[0]` and `isBuildAvailable` to be true. If I simply switched to the shared `debian12`, the "12.11"-against-"12" case would quietly disappear. Keeping the local constant under the same name is also a bad choice. Once the shared name is in play anywhere near this file, a reader would take `debian12` to mean the plain "12" system, and a `using yb::test::debian12` or an ambiguous lookup could cause trouble later. So I am keeping the local object and giving it a name that says what it is: `debian12Point`.

The helper name `release` has the same problem in a milder form. It is a very generic free function. The catalogue test next door also had a `release` (and a `product`) returning XML strings, and is renaming them to `releaseXml`/`productXml`. Shared test-support headers are gaining more free functions in `yb::test` as well, such as `find` and `inSandbox`. A helper called `release` also reads oddly beside the `Release` type and the local variables named `r`. `tavikRelease` says what it builds: a release of the Tavik product from `tavik()`. Its signature and defaults stay as they are: `product = tavik()`, `name = "Tavik"`.

The change is otherwise mechanical. Every call site switches to the new names, and the arguments stay the same. That includes the parameterised `ReleaseActuality` suite, the key-package lookup test and the `bare` release with no key packages. It also includes the standard-packages test, where Debian must still report "" while FreeBSD goes through `stdInstalledVersion`. One `EXPECT_EQ` gets too long, so it needs rewrapping to stay within the line limit. The CentOS and FreeBSD systems built inline in individual tests are one-off, so I am leaving them alone.

I need to be careful not to change anything observable. The expected log text still names `tavik-10.0.0` and `debian/10.0.0.inf3`, and those come from the version string, not from the helper's name. The `operator<<` test still expects "Tavik 1" and "tavik-1.0". The epoch test still has to treat "1:9.5.4" as not current. Nothing in this file needs the shared header, since it does not use the plain "12" system. Whether other test files declare anything named `tavikRelease` or `debian12Point` still needs a quick check before this goes in.

No new tests are needed. The existing ones are the proof, and they should pass unchanged after the rename. The key one is `ChoosesItsBuildAndTellsWhetherItIsAvailable`, which keeps asserting that Debian 12.11 selects the Debian 12 build.